The backup benchmark only measures the archive component on its own. Users reach backup and restore through the program's company commands, which also hold and settle the tables and, on restore, stage the files and replace the company folder in one go. So we cannot tell what those commands cost on top of the archive work. I want timings for a whole company backup and a whole company restore on the benchmark's company folder, each next to a baseline that runs the archive component alone on the same files with the same settings. That way the overhead of the command path is visible and can be tracked.

Today the benchmark builds a company folder once (TheCompany) and times the archive component directly: WriteArchive and ExtractArchive at each compression level, a threaded variant with its baseline, and gzip and pigz on the same bytes. Nothing goes through the backup/company_backup.h entry points. Any cost they add is invisible here: holding the tables, settling them, and on restore staging the files and swapping them in for the company folder. That includes whatever durability work the restore path does. The writer's new write-behind flushing through sync_file_range says it is there so that "a caller that makes the files durable afterwards waits for little". A restore benchmark through the real command is probably the way to see whether that pays off.

I'll add four cases in the existing style, BM_CompanyBackup and BM_CompanyRestore with _Baseline twins, so the pairs sit side by side in the report. Both sides are configured the way the dialog configures the archive. The level is clMax, threads are 0 so work goes to every processor, and the title is "bench.bck". A small helper applies that to a TBackupFile, so the twins cannot drift apart in settings. The backup side calls BackupCompanyFiles with the folder's Dados pattern for "*.*" and the exclusion pattern "*.??k", writing to bench.bck in a scratch folder. The baseline hands TheCompany().files straight to WriteArchive. I should still check that the command's include and exclude patterns select the same files as that list. If they don't, the comparison measures a different amount of data rather than overhead.

Restore needs an archive to read, and building it inside every timed iteration would swamp the number. A function-local static, CompanyArchive, writes it once with the same dialog settings into its own scratch folder and returns the path. Both restore cases read from it. RestoreCompany targets an EMP folder inside a scratch folder. After the first round that folder already exists from the previous one, which matches the real situation of restoring over a company that is already there. The replace step is therefore exercised on every later iteration rather than only creating a fresh folder. The baseline simply extracts into its scratch folder each round.

I considered reusing the existing BM_Restore and BM_Backup cases with the dialog's settings instead of adding twins. Those cases are parameterised by level and report per-level ratios, so mixing the command path into them would blur what they measure. Separate pairs keep the existing numbers comparable with earlier runs.

Timing follows the neighbours: milliseconds, real time, since the worker threads make CPU time misleading. The minimum time is three seconds, like the threaded backup, because clMax on every processor is the heaviest configuration. Report is called with ArchiveBytes of the output folder. For the restore that is the company folder itself, so the reported size reflects what the command left in place. The header comment should say what the new cases are, so anyone reading the output knows the twins share files and settings.

As for checks, the baselines mark the run as failed through SkipWithError when WriteArchive or ExtractArchive returns false. A broken archive step then does not pass as a fast one. When running this, I want to confirm that the restored company folder holds the full file set after several rounds. That shows the staged replacement really happened each time rather than leaving the previous round's files in place.